Our file I/O layer can only open, read, write, sync and close. We want to replace a whole state file safely: write it fresh, keep the old permissions, and swap it in by rename. We also want every one of those steps to be failable in tests.

Today SystemFileIo forwards only open, checkRegular, pread, pwrite, fsync and close to the system. Replacing a file takes more than that. It needs the real path behind a symlink, so the rename lands next to the target and not over the link. It needs a new file created with O_CREAT | O_EXCL so nothing already there is reused. It needs the old file's permission bits read with fstat and masked to 07777, then applied to the new file with fchmod. Finally it needs a rename, and an unlink when a new file fails. I am adding each of these as its own virtual call on FileIo rather than calling libc directly, so the fault double can break each one.

realpath writes into a PATH_MAX buffer, so I need climits and cstdlib. Because FileIo gains pure virtuals, every double has to implement them. Routing the doubles through a forwarding base keeps that to one line per call. Tests should make each new fault fire and check that the new file is cleaned up.